The transition engine's public members carry a redundant "Transition" prefix and a different casing from the rest of the class, for example TransitionStop, TransitionSkip, TransitionSteps and StartTransition. This makes call sites noisy. The members should read naturally on an engine object, with the same meaning, and every caller, including the effect tests, should follow.

TransitionEngine exposes its shared state as Transition-prefixed atomics: Running, Stop, Skip, Closing and CurrentTransition. It also has TransitionSteps and StartTransition, while accessors such as invoker() and clock() are lower-case. Every name repeats the class it lives on. I am renaming the members to running, stopRequested, skipRequested, closing, currentRun and stepCount, and the entry point to start. "Requested" makes it clear that stop and skip are asks to the worker, not states. I also add comments on which fields the worker shares and what stop and skip end in. I prefer a plain rename to wrapping the atomics in setters, because the tests take the atomics by reference and by pointer to member.

The rename has to reach every user. That means the engine's destructor, start and runWorker, plus each effect test that sets the step count or closing, or raises skip or stop from an onSleep hook. In this file that is RunEffect and the stop-and-skip test. Other callers of StartTransition probably exist and need a look too. Behaviour stays the same, so the existing tests passing unchanged is the check.